When a computation in the main window runs out of address space under a lowered limit (as `ulimit -v` sets it), it ends as "Not enough memory" and the document stays. But the window is left right at the limit. The next large allocation of Qt's, such as offering a selection to the clipboard, can then end the program. After an out-of-memory failure, the user should still be able to select, copy, paste and type in the editors, and the next computation should run, all under the same limit. A test should hold this in place.

Today FailedComputation, on a memory failure, releases the storage of the engines that are not busy and rearms the reserve of core/memory.h. That is enough for the next computation to start. It does not leave room for anything else. The input read for the engines (doc.cc03, doc.cc02) still holds its memory. The blocks the engines freed stay in malloc's heap, where a large Qt allocation, a clipboard buffer for instance, probably cannot use them. The process stays close to RLIMIT_AS, and the next such allocation fails inside Qt, where nothing catches it.

The fix is a margin, a TMemoryMargin member of TMainForm. ComputeAndDraw takes it alongside the reserve, and if either cannot be had it refuses the computation with bad_alloc. FailedComputation gives the margin back. It also swaps away cc03 and cc02, resets lastC to -1 so the input is read again, and calls ReturnFreeMemory so the freed heap goes back to the system. Rearming the reserve alone does not help Qt. Relying on the heap's free blocks does not either. Holding room back until the failure, then handing it over together with the trimmed heap, is what guarantees the room exists. All of that lives in the form's code. This file needs only the test.

The test, outOfMemoryThenEditing, has to reach "Not enough memory" in a reliable way. The limit that does it depends on the current size of the process. So I move the /proc/self/statm reading out of outOfMemoryKeepsTheDocument into a small helper, AddressSpaceBytes, which both tests use. The new test types SphereForms(200, 3000) and tries headrooms of 16, 20, 24 and 32 MB above the current address space. It stops at the first one where Draw reports the failure, and lifts the limit between tries. It waits 50 ms before each try, as the older test does.

Then, still under that limit, it checks four things. First, the room left is at least half of TMemoryMargin::kMostBytes, which shows the margin really came back. Second, select all, copy, and paste over the selection works. Third, typed text appends correctly. Fourth, typing kCube and drawing gives an empty status and six facets. The copy step offers a selection to the clipboard, the large Qt allocation that sentence 3 names.

I need to be careful about failing while the limit is lowered. The test's own comparisons allocate, so I compute the results into locals, restore the old limit, and only then run the QVERIFY and QCOMPARE checks, as the other test does. Qt may throw for want of memory without the fix. So a unique_ptr with a deleter restores RLIMIT_AS on any exit, and a failing run cannot poison later tests.

Edge cases: under AddressSanitizer the address-space arithmetic means nothing, so the test skips, like its neighbour. InstallMemoryGuard has to run before the window is made. If the room computation ever sees the address space above the limit, std::min keeps it at zero instead of wrapping. The new include of app/memory_margin.h is only for kMostBytes.